In a UTF-8 INI file, a value that begins with a byte order mark comes back without that character. For example, with `k=` followed by EF BB BF and then `x`, lookup returns just "x". Only the mark at the very start of the file marks the encoding. A U+FEFF at the start of a value is part of the text and must be returned as written. Today such values are quietly altered when read, and reading and writing can disagree about what a value holds.

`IniText::decode` returns ASCII bytes through `fromLatin1` and Windows-1252 bytes through `textcodec::fromWindows1252`. For UTF-8 it calls `QString::fromUtf8`. That function treats a leading EF BB BF as a byte order mark and drops it. Because decode is applied to each value slice on its own, every value is "the start" of a decode. A value that genuinely starts with U+FEFF therefore loses its first character. The file-level mark is probably consumed before any value is decoded, so value decoding never needs to strip one. I'll check that this holds.

Stripping or re-adding by hand after `fromUtf8` would be fragile. Instead I'll decode with a `QStringDecoder` for UTF-8, passing `ConvertInitialBom`, so a leading mark becomes U+FEFF like any other character. That needs the `QStringDecoder` include. The ASCII branch cannot see the mark. In the Windows-1252 branch those bytes decode as ordinary characters, so only the UTF-8 branch changes. The existing `Utf8WithByteOrderMark` row still has to pass, which confirms the file's own mark stays out of section and key lookup.

The test should add a row to `LookupFollowsTheProfileRules`: a file with a leading mark and a value `k=` EF BB BF `x`, expecting U+FEFF followed by x. There is a catch in the test harness. It builds expected strings with `QString::fromUtf16`, which also interprets a leading U+FEFF as a byte order mark and would drop it. The new expectation would then be wrong in the same way as the code. So both that row loop and the `WriteChangesOnlyTheEntry` comparison should build the expected string with `QStringView(...).toString()`, which copies the UTF-16 text verbatim.